When the JACK server quits, crashes or restarts, the device that played through it is never closed, because listeners are not told that its devices are gone. It should be reported gone and closed. A server that starts later, or starts again, should be found by the next scan.

Today getLiveClient reconnects whenever the shared client is null or no longer alive, and scanForDevices and createDevice both go through it. So once a server restarts, a scan quietly swaps in a fresh connection and lists the same device names as before. The device list looks unchanged, so the device manager never closes the device still holding the dead connection. Also, the second connection createDevice makes for a device that plays at the same time never gets a shutdown callback at all.

My plan is this. A scan that finds the client dead only triggers the async update and returns with empty lists. On the message thread, the update drops the dead connection and reports the devices as gone, even when a server of the same name is already back. The scan after that connects anew. I am narrowing getLiveClient to connect(), which only connects and hooks the shutdown callback. createDevice then refuses a dead client instead of reconnecting. Per-device connections go into a vector of weak_ptrs, with expired ones pruned, so the destructor can clear their callbacks. Tests against the dummy server should kill it with SIGKILL and with SIGTERM, restart it, and check that listeners see the devices go, that the open device gets closed, and that a later scan finds the new server.